The tools and the engine that run against a staging folder find it again by its name, so they may act on a different folder than the one that was opened and checked. They should work in that very folder. Other objects also need to keep it open for as long as they use it.

CSafeFolder keeps a descriptor and a path, and openFile walks a relative path without following links and hands back a descriptor that the caller must close. Callers such as runTool still pass a folder name to CGlobal::runChild, so the child's working directory is a fresh lookup of that name. I want to give the child a path that the kernel resolves to the open descriptor: "/proc/<pid>/fd/<n>". I use getpid() and not "self", because the child resolves the path after the fork and "self" would then name the child, which may have closed its copy. When the folder is not open, the path is empty.

The adapter has to outlive the staging object it is built from. Copying m_fd would close it twice, so I add duplicate(), which uses F_DUPFD_CLOEXEC to get an independent descriptor that children do not keep across exec. If the folder is closed, or fcntl fails, the copy is simply not open, and callers check isOpen. I also add holdsFile, which opens and closes the file, so that existence checks follow the same no-link rule without leaking a descriptor. Tests should pin down three things: a duplicate stays usable after the original is destroyed; descriptorPath still reaches the folder after the folder is renamed; and holdsFile rejects links and folders.